After a word is double-clicked or a line triple-clicked, later edits and their Undo can shift what the log remembers as that word or line. The shifted span is then what a Shift+click or a drag extends from. For example, Undo of a Delete just after the word puts the removed character back inside the remembered word. A plain text editor would leave it outside. The remembered word and line should follow edits the way a text document's cursors do, including on Undo. That keeps Shift+click and drag-extension consistent with what the user clicked.

Today the editor remembers the double-clicked word and the triple-clicked line as QTextCursors on the document, in clickedWord_ and clickedLine_. Those cursors are in document positions, which include the piece breaks, so every use has to map them back through logPosition. The helper selects() exists only because a cursor whose selection spans a break alone maps to an empty log range. The bigger problem is who moves them. Qt shifts these cursors on its own by its own rule, so text inserted where a cursor stands may land on the wrong side of it. Undo reinserts removed text at exactly such a point, so the remembered span grows or shrinks in ways a text document's own cursors would not.

I want the two spans held in log positions, as a plain anchor/position pair with start(), end() and isEmpty(). They should be moved explicitly whenever the pieces change. InfoLogPieces gets a listener that replace(), clear() and changedElsewhere() call with the position, the count removed and the count added. The area forwards that to a new followChange on the editor, which moves both spans. A cleared log reports its whole length removed. A change from Qt's own editing is translated to log positions by subtracting the breaks it covered before reporting.

The missing piece is which side of the insertion point the cursors end up on. Rather than fix one rule, I carry a cursorsStay flag through replace(). The history records, per removal, whether the caret stood at the start of the removed range, and on Undo it replays the insertion with cursors staying before the text. That is what a document does when Delete is undone. Backspace, by contrast, lets them move after it. So history_->remove takes a caretAtStart argument, and every caller passes it. Delete passes true and Backspace false. Typing, breaking a line and pasting over a selection pass caret() < anchor().

removeAsOne now reads its arguments as an anchor and the caret end, so the direction can reach the history. In editKey, removeToWord therefore passes the real anchor and caret when there is a selection. Previously it passed the caret first and the anchor as the far end. Without a selection it passes the caret as the anchor and the word key's target as the other end. The removed range itself is the same either way, since removeAsOne takes the min and max.

With spans in log positions, extendSelection loses its inLog and keepClicked helpers. It compares the target directly with line.start(), line.end() and line.position, and likewise for the word. mouseDoubleClickEvent stores the start and end it just selected. selectClickedLine builds the span first and selects from it. The mouse handlers test !isEmpty() where they called selects(). An edge case to keep in mind is that a removal covering a span must collapse it to empty, so extension stops rather than reaching into stale text. That depends on how follow treats a range overlapping the span, so I need to write it with that in view.

The tests should pin down the Undo cases. One double-clicks "def" in "abc def ghi jkl", moves right, deletes the following blank and undoes, then Shift+clicks at 7. The restored blank must stay outside the word. The other triple-clicks a middle line, moves left, deletes the line break before it with Ctrl+Backspace, undoes and Shift+clicks. The remembered line must come back where a document's cursor would put it. The existing double-click and Shift+click cases must still pass unchanged.